Cells of the grid that use the colour picker drop-down do not open any editor today. Picking a colour should set the cell's text and its shape or background colour. The application needs a hook that can adjust both the colour and the text before they are stored.

Right now TColorSelectedEvent passes the colour by value and carries no text. A handler can see what was picked but cannot change it. I am adding edColorPickerDropDown support to ShowSpecialEditor and HideSpecialEditor. On close, the chosen colour goes to SetShapeColor for shape cells, and the picker's text goes through SetCellFromEditor. The handler should be able to rewrite both before that happens, so I am changing the signature to take gfx::TColor& and std::string&. The other option is to keep the old event and add a second one, but that would duplicate the hook. TColorSelectEvent already uses a reference colour in the same way.

The signature change breaks existing handlers, so every place that assigns OnColorSelected still needs a look. If no colour was chosen, the event must not fire, and the cell keeps its text and colour. Tests should pin three things: a handler that changes the colour and the text, and both changes land in the cell; a shape cell getting its shape colour set; and a closed picker with no choice leaving the cell untouched.